When the shooting-range level cannot start because one of its files is bad, the player learns too little. A missing or damaged board model or board texture is not caught before the level begins. When the map fails, the only message is "The map … could not be opened.", with no reason given. I want the level to refuse to start whenever the board model, the board texture or the map cannot be read in full. The message should name the file and say why, for example that it was not found or that it ends early, so the person can fix it.

Right now `SStandInRange::Start` records the time limit and then calls `OpenScene`. That function clears `m_sError`, asks the host for level info and runs the scene's session steps. If any `InitSession` call returns 0, it sets a generic "could not be opened" message with the map path. Nothing checks the board model (`kTargetModel`) or board texture (`kTargetTexture`) before play. A broken board probably only shows up later as something wrong on screen, not as a clear refusal. The map failure also drops whatever reason the loader had, because `SMapKR5::LoadFile` returns 0 without keeping one.

I'll add `CheckBoardFiles`, called before `OpenScene`, and clear `m_sError` in `Start` instead of in `OpenScene`. If the clear stayed in `OpenScene`, it would run after the board check. Leaving it there would be fragile even though the board check already returns early on failure. Each file is loaded in full, because a partial load is the case I care about. For the texture I set `m_iRecordErrors` on an `STexture2` and treat a `Load` result of 1 as success. Otherwise I use `GetLastError`, falling back to "Unable to load from data source" when it is empty. For the model, `SSMObject::LoadFile` only tells me pass or fail. So I first open the file with `CFile` and a `CFileException` to get the system's reason for a missing or locked file. If that open works, I close it, and a failed `LoadFile` is then reported as "it is damaged or incomplete". The model is checked before the texture, and the first problem found stops the start.

For the map, I could carry reasons through the scene's `InitSession`, but that touches a much wider path than this level needs. Instead, once `InitSession` has already failed, I load the map again with a fresh `SMapKR5` just to find out why. That extra read only happens on the failure path. `SMapKR5::LoadFile` needs to keep a reason in a new `m_strLoadError` with a `GetLoadError` accessor. It should clear the field at the start of each load. On an open failure it stores the exception's message, or "file not found" when the path is null. On a `CException` during `Serialize` it stores that exception's text. I allocate the map with `make_unique` so the probe object stays off the stack.

There are edge cases in the map check. If the second load succeeds and `IsUsable` is false, the reason is that the file is not a map this program can read. If the second load succeeds and the map is usable, the scene failed for some other reason. In that case `MapProblem` returns empty and I keep the old "could not be opened" message rather than invent a cause. All the new messages share one form, "The <what> <path> could not be read: <why>.", built by a small helper.

Other parts need updating too. The header needs the `CheckBoardFiles` declaration. The includes need `<memory>`, the model, map, `CFile` and exception headers. `GetLoadError` must exist on `SMapKR5`.

The map reader test should check three things. Every damaged case leaves a non-empty load error. A truncated file reports exactly "archive: unexpected end of data". A missing file's reason starts with "file not found". For the range itself, a test should check that a missing or damaged board model or texture makes `Start` return false, with an error that names that file. A broken map should give the detailed map message rather than the generic one.